Working with encrypted (sealed) files is slower than it needs to be. Every time a sealed file is opened, its key is made again from the passphrase, even when a key for the same salt is already held in memory. Every save also takes the full careful write path, even for frequent saves of an already open sealed book. I want a caller to be able to learn a sealed file's salt from a header it has checked, and to write a sealed file more cheaply.

The sealing code can already tell whether data looks sealed, seal with a SealKey, and write a sealed file through writeFileAtomically. It offers no way to read a header's salt, so a caller holding a derived key cannot tell whether that key fits another file. So I'll add a helper that takes the raw header bytes and returns the salt only after three checks: the bytes look sealed, they are at least HeaderSize long, and the checksum stored at OffChecksum matches the one headerChecksum computes. Otherwise it returns an empty array, so a short or damaged header is never trusted. With that, a caller such as the new key-taking SealedBook::open can compare salts and skip making the key again.

For writing, I'll add a variant that seals, then writes through QSaveFile instead of writeFileAtomically, which probably does more work per save. It reuses the same "could not be made" message when sealing fails. A file that did not exist before is made private through makeOpenFilePrivate; an existing one keeps its current permissions. Any failed step cancels the write, so the old file stays intact, and errorString goes to the caller. Tests should check that the salt comes back from a valid header and is empty for truncated or altered headers, that a quick write round-trips through readSealedFile, that a newly created file is private, and that a failed write leaves the previous contents in place.